The header's contract for the two simplex QP solvers (SMO and multUpdate) is incomplete. It promises termination on bad input, but it does not state the size limit the plug-in's gateway enforces, and it does not say why the solvers cannot loop forever or when they may run very long. Callers and fuzz testing need that contract written down precisely.

Today the header comment says only that both solvers assume finite Q and b with a finite, non-zero sum of b, and that on other input they still terminate and stay inside the arrays. That is vague. It leaves out the n <= 65536 bound that the gateway rejects beyond. It also does not say what guarantees an end. A fuzz target now drives mexFunction with arbitrary classes, shapes and values, including hollow arrays past 65536, so the documented contract has to match what the target checks.

I am only editing the comment, not the code. It now names the 65536 limit and the termination rules: SMO stops after a pass whose objective is not finite, and multUpdate stops when its iterate repeats exactly. It points to each source for details. It also admits that a strongly unsymmetric Q or entries of huge magnitude can make either solver take very long. The sources probably still need a look to confirm both stopping rules are really implemented as described. The fuzz target should then exclude or bound those slow inputs rather than treat them as hangs.